Sound loading only understands WAV and Ogg files today, so a Standard MIDI File cannot be played. MIDI music should open and play like any other sound: rendered to stereo audio at the engine's MIDI render rate, and passing the same format checks as the existing decoders.

This header declares one opener per format, OpenWavDecoder and OpenOggDecoder, each taking a SoundReader and returning a SoundDecoder. Alongside them sit the accessors WavDecoderOps and OggDecoderOps, which expose each decoder's ops table so a check can confirm every entry is filled. OpenSoundDecoder probably chooses among the openers, and a MIDI file has no opener to go to. I'm adding a MIDI opener and a MidiDecoderOps accessor of the same shape rather than building something separate. That way the dispatcher and the filled-table check treat MIDI the same as the other formats. The comment on the opener says the output is stereo at the render rate from midi_synth.h, so callers know the format isn't taken from the file.

Other parts still need work. The implementation file needs the synth hookup. OpenSoundDecoder needs a way to recognise MIDI, most likely the "MThd" header. The ops-table check needs the new table added to it. The output must also pass UsableSoundFormat with two channels at the render rate. Tests should cover three things: a small SMF opens and reports stereo at that rate, truncated or non-MIDI input makes the opener fail cleanly, and every entry in MidiDecoderOps is filled.